The table-driven tests in the properties dialog test file are harder to scan than they need to be. The row structs in the change-log test and the input-check test spread their fields over many lines with the meanings in trailing comments. A legend comment above the domain-data table wraps awkwardly. The cases get lost among the declarations. I want these tables to read compactly: each row type on a line or two, with its field meanings said once in a short comment above it. The cases must stay exactly as they are, and so must what each test checks.

Three tables in this test file have setup that says more than it needs to. In DomainDataFollowsTheDataType, a five-line comment explains the pipe-separated row strings. It ends with a separate sentence saying that two constants make a check box. In EachChangeWritesItsLogLineAndRaisesItsTablesMark, the Row struct has six members, each on its own line. Trailing comments note that marks are for tables 301, 302 and 308, that lines follow "Field '", and that arrange runs before the dialog opens. InputChecksRefuseWithTheirMessages declares a three-line struct of four const char pointers, with the note that an empty message means the input passes.

This is only about readability, so I change no row data, member name, default or assertion. The row structs keep their members and defaults: key is still "f_17" and arrange is still nullptr. The aggregate initialisers keep binding as before. The trailing comments of the change-log Row move into one comment above it, which names the fields in declaration order. The struct then fits on two lines, or on one for the input checks, where the "message \"\": passes" note can stay on the same line. For the domain table, I fold the check-box remark into the opening parenthesis. I rewrap the legend to four lines and shorten "list of default values shown" to "defaults listed". I keep the field order in the legend exactly as it is, because it documents the digit order of the flag strings.

A companion test for structure editing takes this further. It turns its case struct into a std::tuple and uses structured bindings in the loop. I could do the same for Row in the change-log test, but that rows table uses default members. Trailing members get omitted in many rows, and a tuple would force every row to spell out key and arrange. Named members also keep the loop body readable where it uses d.edit and similar. So I keep named structs here and only compact them. The domain table is already a tuple.

No new test is needed. The check is that the file still compiles, and that the three tests report the same results as before. The behaviour under test stays the same.